Every entry field in the program lays out its text in the application font before it takes its window's font. That application font is still the system's, so the viewer's first frame loads an extra font face it never shows. I want the program's own font to be the application font. Qt's own windows (menus, tooltips, the calendar and message boxes) should still look native and keep the system font.

Right now `look::apply()` installs the style, the font substitutes and the Italian Qt texts, but leaves the application font alone. The program's windows get `kDefaultFont` some other way, probably per window. So an entry field first measures its text in the system font and only later in the program's. That first pass forces Qt to load a face nobody sees, which costs about a millisecond on the viewer's first frame. The simple fix is to call `QApplication::setFont` with `kDefaultFont.toQFont()`. Setting the font on each field instead would not help, because the layout in the application font happens before the field takes any window's font.

A bare global font change would also restyle Qt's own windows, and those should keep the system font. So before changing anything I read `QApplication::font(kind)` for "QMenu", "QTipLabel", "QCalendarWidget" and "QMessageBox". Then I set the new application font and put each saved font back under its class name. The read has to come first: with no class-specific entry, `QApplication::font(kind)` returns the current application font, which at that point is still the system's. Class fonts match through `inherits`, so subclasses of those Qt windows keep the system font as well. The order of the two lists must stay paired by index.

The test needs includes for `QCalendarWidget`, `QFontDatabase`, `QMessageBox` and `QToolTip`. It builds a menu, a calendar and a message box, shows a tooltip, and finds the `QTipLabel` among the top-level widgets. It first asserts that the system family differs from `kDefaultFont`'s, otherwise the comparison proves nothing. Each widget's font only takes effect after `ensurePolished()`, and then its family and point size must equal `QFontDatabase::systemFont(GeneralFont)`. At the end the test hides the tooltip.